In RowNumbering::update, the predecessor-column text for each table row is built by two separate copies of the same loop. One copy handles the rows whose runs are already known, possibly in parallel. The other handles the remaining rows, whose runs are looked up by task id. The copies have to stay identical: ", " separators, slot numbers (0 for unknown slots), null text for rows without predecessors, and a buffer reused across rows. Any fix to one copy can silently miss the other. I want one definition of how a row's text is formed, with the output left exactly as it is.

Right now `makeTexts` walks a range of rows. For each row it takes the run from `m_rowRuns`, resets a shared `QString` buffer with `resize(0)`, and appends entries from `m_entries`. Entries after the first get a ", " before them. The number comes from `numberOfSlot` when `entry.first >= 0` and is 0 otherwise, and `entry.second` follows it. A non-empty result is copied into `texts[r]` at its own size. Rows from `known` to `rows` then repeat the same body inline, except that the run comes from `runOfTask` on the task id column. The duplication is the whole problem. Only one of the two bodies carries the comments, which shows how easily they drift apart.

My plan is a `makeText` lambda that takes a `Run`, the caller's buffer by reference, and the row index. `makeTexts` keeps its range shape, so the `parallelRuns` call and the `known >= 16384` threshold stay as they are, and it calls `makeText` for each row. The tail loop calls it with the run from `runOfTask`.

The buffer stays owned by the caller, not the lambda. In the parallel path each chunk needs its own buffer. Each `makeTexts` invocation declaring a local `QString` keeps that true, and so does the separate buffer for the tail loop. Keeping the buffer outside `makeText` also preserves its reuse of capacity from row to row. `makeText` writes only its caller's buffer and `texts[r]`, and the ranges don't overlap, so concurrent writes stay disjoint. This follows the same move of pulling repeated joining code into one helper elsewhere in the change.

A test should cover a table that has more rows than `m_rowRuns`, so both paths run. It should check the separators, the 0 number for a negative slot, and a null text for a row with no predecessors. A case at or above 16384 known rows would check that the parallel path produces the same texts as the sequential one.